Cross-process window messages can hang. The listener reads one request at a time, so a sender that stalls holds back every other sender. A sender whose target is stopped can block without limit while connecting or writing, and meanwhile it does not handle messages sent to its own windows. Both sides should stay bounded and responsive.

Today `listen` accepts one connection and reads the whole request with `readRequest` before it goes back to accept, allowing up to 5 seconds. A slow sender therefore delays everyone behind it. On the sending side, only the wait for the reply handles messages: `waitForReply(replyFd, deadline, done)` deals with messages sent to the calling thread's windows while it waits. The blocking `connect` and `writeAll` do not. A blocking connect waits without limit while the owner's queue of waiting connections is full, as it stays when the owner is stopped. Two processes sending to each other could probably deadlock there too.

I am generalising `waitForReply` into `waitHandlingSent(fd, events, deadline, done)`, which returns whether `fd` became ready. Senders can then pass it as the `SocketWait` to the now non-blocking connect and to `writeRequest`, instead of having a second waiting loop. The listener becomes a poll loop over pending connections, each read incrementally by a `RequestReader` and cut off at its own deadline. Handing a finished request to its window moves out into `answerRequest`, so that the loop's per-connection step can call it. Pending connections must still be advanced in order of arrival, since a sender's next message comes on a later connection.

Tests should check three things. A stalled sender must not delay another sender. A connect to a stopped listener must return by the deadline. Mutual sends between two processes must complete.